Opening a picture today runs every FreeImage decoder inside the program itself. That includes FreeImage's own decoders for the less common formats. A malformed or hostile file in one of those formats can crash or hang the whole application and lose the user's work. The wanted outcome is that only PNG, JPEG, WebP and EXR, which FreeImage hands to maintained libraries, keep being decoded in-process. Every other format should be decoded somewhere that cannot take the program down. Pictures with an absurd pixel count should also be refused up front, not only pictures whose sides exceed 65535.

Right now FreeImageConverter::open does all the work in place. It reads the file into memory, refusing anything past the 32-bit memory-stream limit, and detects the format. It asks the header for the declared size when the format supports no-pixel loading. It refuses pictures with a side past Image::maxSide, then decodes with FreeImage_LoadFromMemory, except GIF, which goes through FreeImage_Load on the path. The result goes straight into decodedImage. Any crash or runaway allocation inside a FreeImage decoder happens in our process.

The fix is to split "decode a file as far as FreeImage goes" from "tell the user what happened". The first part moves into a separate unit, decodeFile, returning a FileDecode that carries an outcome, the detected format, the size and the bitmap. It reports nothing, so the same code can run here or inside a decoder process that sends its messages back. With libraryFormatsOnly set, it first checks the leading bytes against the PNG, JPEG, WebP and EXR signatures. After detection it checks the FreeImage format again. Anything else comes back as Isolate without being decoded. I could keep the old inline flow and only branch out for foreign formats. That would leave two copies of the size checks and the GIF special case, one here and one in the decoder helper, so I'm moving them out instead.

In open, a non-Isolate result is turned into an Image here, through prepareBitmap, describePicture and imageFromDescription, with Image::writeBitmapPixels filling the buffers. An Isolate result goes to Isolation::decodeInDecoderProcess. Both paths end in a shared takeOutcome. It sets format only when one was actually detected. It reports the 4 GiB error for FileTooLarge and calls refuseOversized for Oversized. It builds the image only on Decoded. For Unread it leaves the earlier picture untouched, as the old early returns did. If the decoder process never answers, because it crashed, hung or hit its limits, I clear format to FIF_UNKNOWN and return. The isolation layer already logs that case and reports a missing decoder once, so no second dialog is needed.

The size limit also changes. isOversized now refuses an area over 100 million pixels as well as a side past kMaxPictureSide. refuseOversized therefore needs two messages. When a side is too long it keeps the existing "at most 65535 pixels wide and high" text. When only the area is too large it says pictures can have at most 100 million pixels. A 60000 by 60000 picture should hit the area message. A 70000 by 10 picture should hit the side message.

Edge cases need care. GIF can be Decoded with a null bitmap, so describePicture must get nullptr rather than a prepared-but-empty bitmap. The width and height casts to unsigned short are fine only because oversized pictures never reach Decoded. A file too short for a signature must not read past its end, which startsWith guards. A file that sniffs as PNG by its bytes but that FreeImage detects as something else still gets isolated by the second check. The includes for bitmapdecoding.h and isolateddecoding.h have to be added. The local kMaxMemoryStreamSize, Header and readDeclaredSize go away. takeOutcome has to be declared in the header.

Tests should cover several things. A PNG opens in-process with the right format and pixels. A BMP or TGA goes through the decoder process and arrives with the same pixels. A killed or hung decoder leaves format FIF_UNKNOWN and no image. Files of 4 GiB or more still get the file-size error. An oversized header is refused with the matching side or area message without allocating pixels. An unreadable file keeps the previous image.